The main connection screen has no way to open settings, and no way to pick a location or node other than the preselected one. Users need a settings button that opens the settings screen on top of this one. They also need a location chooser that shows the recommended gateway and recent nodes, and the chosen node should then become the active selection.

Today the screen state handles the power button, fetching the default gateway, and preselecting the last connected node when "connect_on_launch" is set. Nothing lets the QML open settings or choose a node. For settings, I add an invokable _openSettingsWindow that calls openSettingsPage on the frame's router, guarded by whether frame_ is set. For location, node selection is asynchronous: the user picks a node or backs out, so _showNodeSelectionPage returns a QCoro task yielding an optional NuvNode. The frame now owns awaited dialogs, which probably suits this kind of await. _showLocationDialog awaits the selection, makes the pick the selected node and moves it to the front of the recent list. chooseLocation is a plain invokable wrapper so QML never deals with a coroutine.

Edge cases. The recommended node is the default gateway, which may be missing when logged out. The recent list comes from the account's connected gateways, or otherwise from this screen's last choices. A cancelled selection has to leave the current selection untouched. The coroutine also has to check that the screen is still shown after the await, as the privacy page does with a QPointer. The fake web API gains two gateway list forms, "paged" and "plain", so tests should cover parsing both. Tests should also pin the reordering of the recent list and confirm that cancelling changes nothing.